When a file with the same name is rejected twice, the second report's rejected file is looked up as the first copy ("pay.txt") rather than the numbered copy ("pay.txt_1") it belongs to. Requeuing from that report would then return the wrong file. The lookup should give the file the report actually describes.

Today `RejectedFileOf` works the path out from the report's name alone. It takes `DirError`, adds the report's parent folder name (the date), and cuts the filename at its last '_'. For "pay.txt_1.err" this gives "pay.txt", which is right. For "pay.txt_2.err" it also gives "pay.txt", but the processing cycle moved that second copy to "pay.txt_1". Report numbering and copy numbering follow separate sequences, so a better string rule cannot fix this.

The payment index already has `FileOfReport`, and it probably knows where each report's file went. I will ask it first and keep the name-based rule as the fallback. The index may be missing, unreadable, or not know the report, and none of those cases should make the lookup throw. So I check that the index file exists before opening it, and treat any `std::exception` as "not found".

Because requeuing moves the file out of Error, `RequeueFile` should also remove that path from the index. If that removal fails, it should only write to the user log.

The existing numbered-reports test should assert that the second report maps to `error + "pay.txt_1"`.